The teachers' password screen checks a newly typed password against whatever unit the row names, counts guesses per run, and logs a refusal only after answering. Every typed password should count as a guess of the screen's own unit, recorded before its answer, and refused while that unit's checks are locked.

Today `validate()` first calls `awaitPasswordAnswer`, which waits out the run's growing delay. It then asks `passwordInUse` about the unit typed in the row's USUNUMUNI. Only after a taken answer does `refuseTakenPassword` count the refusal and write a run log line. That allows three problems. A user can probe another unit's passwords by typing its code. A check that is free leaves no record. The delay belongs to the run rather than to the unit being probed. I will hand the typed case to the shared `checkNewPassword` and accept the save only when it returns Free. That path records each check as a guess of the screen's unit before answering. It also covers the lock and not-recorded messages, the wait, the emptying of the box, and closing the screen on the third refusal, so I don't rebuild these here.

When nothing was typed but the stored password clashes with another user's, nobody guessed anything. That case stays a plain `passwordInUse` check that shows the message and does not count a refusal. It should ask `unit_`, which is probably the screen's own unit, and not the row's text. Tests should pin down four things. A typed taken password is recorded before refusal. The third refusal closes the screen. A locked unit refuses with its message. An untyped clash shows the in-use message and records no guess.